Two gaps in the converter. First, a table piped in on standard input (given as "-") has no file name, and the track still needs a sensible name in the GPX and KML output. It should be "Трек", while a table read from a file keeps naming its track after the file. Second, the .wpt and .plt files only hold whole metres, so a height like "1234,5" or "0.5" is written there as -777. The user should be told which rows lost their height and that the GPX and KML copies keep it in full. No such remark should appear when only GPX is written.

The converter test harness starts the program in a forked child. The child points standard input at /dev/null and captures stdout and stderr into files. That is enough for every table given by path, but it cannot exercise "-". So the first thing I need is a way to feed a real file as standard input. I will add an `input` parameter to `Run`, defaulting to "/dev/null", and open it in place of the fixed path. It goes after `locale`, so existing calls are untouched. The new call passes "C" explicitly to reach it.

For the standard-input test I run "-" into a.gpx and a.kml and look for a Placemark named "Трек" in the KML. The same table given by path must still name its track after the file. I check this by writing b.gpx for both outputs and looking for `<trk>` followed by `<name>in</name>`. That pins the fallback to the stdin case only and guards against the name being replaced for every table. Probably the track-name logic takes the stem of the table path, and "-" would otherwise give "-" or an empty name, so the place that derives the name needs a look.

For heights, the Ozi formats carry integer metres, while GPX `<ele>` and KML coordinates can now carry decimals. The KML writer is moving to millimetres and `AppendAltitude` for exactly that. Rather than silently rounding in the Ozi files, the run writes -777 there and remarks the row on stderr. The remark quotes the cell as typed and says the GPX and KML copies keep the full height. The test table mixes a comma decimal on a waypoint row and a dot decimal on a track row, with a whole-number height in between. This checks that both separators are caught, that an integer height draws no remark, and that row numbers count across waypoints and track points. It also checks the summary line: one waypoint, two track points, nothing skipped, two rows remarked.

The remark must depend on which outputs are Ozi files. Writing the same table to GPX only must leave stderr empty. Probably that also means the summary line appears only when rows are skipped or remarked, and I will check that against how the existing summary is printed. The message text has to match exactly, because the test compares the whole stream.